The browser build ignores a "debug" address parameter, so the page cannot print the music time of each frame the way the native program does with --debug. Picture-against-sound measurements of the page need those per-frame times from the console, one warning a line.

The argument parser in the browser entry point turns the page's "name=value" parameters into options. It knows start, fps, still, frames, paced, values and a few more. Any other name is skipped silently, because the page's own parameters and whatever a host adds are not ours. So a plain "debug" falls into that skip branch and never sets page.options.debug, even though the native program already has --debug. I want the page to take "debug" and set options.debug, so the same frame timing reaches the console. The av-sync work can then read each frame's music time from the page just as it reads --debug from the Linux program.

"debug" is a flag with no value. I treat it as valid only when the value is empty, ok = *value == '\0', so a stray "debug=1" shows up as an error and is not quietly accepted. I also note it in the header comment beside the other parameters. A test should check that "debug" sets the option and that "debug=x" fails to parse.